Test helpers generate their own TLS recorder identity. The scripted recorder and the SecureLink tests each build one with the same lazily initialised block, differing only in the name passed in. A recorder fingerprint in one test can therefore differ from another's, and the block is copied around. All test code should share one identity, generated once.

Right now ScriptedRecorder's source has an anonymous-namespace Identity() that lazily builds a static TlsIdentity via TlsIdentity::Generate("scripted recorder"), dereferencing the result without checking it. The SecureLink tests hold an almost identical copy named "test recorder". Each file uses its own key, so a fingerprint taken from the scripted recorder can't be compared against anything else. ScriptedRecorder also exposes KeyFingerprint() only to hand out that private key's fingerprint. I'll move the generation into a single shared support header with a TlsTestIdentity() accessor and point both users at it. Tests that want the fingerprint can then call TlsTestIdentity().Fingerprint() directly, so I'm dropping KeyFingerprint() from the class and its header. Any caller of it in other tests still needs a look and has to switch.

The shared accessor should keep the function-local static, which gives one generation per process and thread-safe initialisation. Tests should pin down that the client's PeerKeyFingerprint equals TlsTestIdentity().Fingerprint(). They should also check that the PEM round trip still yields the same fingerprint.